The subject search reads every subject row one by one, where the title search only reads titles holding the text's rare two-character pieces. Subjects should be searched the same way. Their pieces should be checked by `warasan-dbcheck` and rebuilt by `--migrate`, just as title name pieces are. Tests must see planted subjects too.

This test helper, piecesOfPlantedTitles, runs the statements from data::namePiecesRebuild() on a connection. Titles planted by SQL then have the magazine_gram pieces that the title search reads, as a migrated installation would. The piece machinery is becoming general: a PieceTable describes the piece table, its key, the source, the text column and the rows table. There are two instances, titleNames and subjectTexts, and the rebuild becomes piecesRebuild(const PieceTable&). Without subject pieces, a test that plants subjects and searches them would not match how a migrated database behaves. So the helper loops over both tables and runs each one's rebuild statements.

I keep the helper's name so its callers stay unchanged, even though it now covers subjects as well. The comment changes along with the body. The dbcheck analyser gets the same treatment, pieces(titleNames) and pieces(subjectTexts), with per-table messages. A test should plant subjects, rebuild them, and check that a subject search finds rows by a part of their text.